In the scene checks for the "s" skill install, two assertions are guarded by a bare `if (!killed)` with no braces. Using a gtest macro as the unbraced body of an `if` can draw a dangling-else warning from some compilers and is fragile to edit. Rewrite these guards so that each has an explicit block. Behaviour must stay exactly the same.

When "s" is absent from jov.lock, this branch does two things only if the process was not killed. It checks that the lock equals lock_before, and it checks that SKILL.md was not installed. In both spots the gtest macro is the entire unbraced body of the `if`. EXPECT_EQ and EXPECT_FALSE probably expand to statements that contain their own if/else. Putting one under an outer `if` without braces is the classic trigger for dangling-else warnings, such as -Wdangling-else on clang, and it is easy to break if someone later adds a line. Wrapping each body in braces gives it an unambiguous scope.

I'm leaving the loop bodies alone. The `for` loops that call ASSERT_EQ with a streamed `<< i` are not `if` bodies, so the dangling-else problem doesn't apply to them. Nothing else changes: the conditions, the expected values and what gets checked all stay the same. No new test is needed. The existing scenario should still pass both when the process is killed and when it is not, and it should now build cleanly under warnings-as-errors.